Tile screening in the trial search is slower than it should be. Every group of lanes hands its sine arguments to the general fit sine routine instead of computing them directly in vector registers. It also tests the early-exit bound every 8 observations, no matter how many observations there are. Small problems therefore miss chances to drop losing trials early, and every search pays for a sine path that covers arguments it never produces. The wanted result is faster screening whose sines stay bit-identical to the fit's, and whose early-exit decisions do not change.

Right now ScreenTile just calls the active tile path's Run with the block and tile. Each path sends its sines through FitSines, and the bound is tested every kScreenRows (8) observations, both in the tile and in ProvenWorse. I want the tiles to compute sines with the kernel's own lanes when that gives exactly the bits FitSines would give. That holds only when the fit actually uses the kernel sine (FitSineSourceInUse is Kernel) and when the tile path and the sine kernel agree on SSE2 or not. AVX2 and AVX-512 use fused multiply-adds and match each other, but SSE2 does not. So I add a bool to Run, compute it in ScreenTile, and keep FitSines as the fallback whenever the two could disagree. Always inlining would be simpler, but it risks a screening result that differs from the final fit.

Inline lanes can also skip the out-of-range test when every argument is small. For that, PrepareTrialSearch records LargestArgument: the larger |FreqScale| times the largest |x|, plus 2π because c can be as large as that, taken before rounding. A NaN observation has to push this bound to infinity, so the lanes still take the kernel's own path. I map NaN to infinity explicitly, because fmax would otherwise silently drop it.

The row stride becomes a per-search Rows value. With kFewObservations or fewer observations it is 4, so a trial can be proven worse after only a few rows. Above that it is kMaxScreenRows, since each test costs a division per trial. ProvenWorse has to use search.Rows too, so that its sums are grouped the same way as the tile's. Tests should check that tile masks stay identical across paths with the inline sine on and off, that a NaN x still matches the FitSines path, and that the row counts just below and just above the threshold both give the same accepted trials as before.